When a finish request fails, the failure total counts it only once, however many tries ran out. The failure statistics should reflect each failed try, so they show how often the controller left a finish unanswered rather than hiding the retries.

In FinishTransfer, the flag `counted` is set after the first failed try and never cleared. Later failed tries skip `CountFailure`, and `give_up` only records the time-out when nothing was counted yet. So a finish that fails always adds exactly one failure, and the test in FinishGivesUpWithinItsBounds pins `TotalFailures()` to 1. I want each try that ends in failure to count. I'll clear `counted` at the start of every loop pass and call `CountFailure(code)` unconditionally after `++tries`. `give_up` keeps its guard, so it counts an attempt that was left unfinished but does not count one that was already counted. The busy path continues before `++tries`, so a busy reply is probably still not a failure; that needs a check.

The test can no longer expect exactly 1. The first try's wait is capped to leave half of the remaining time (`leave_room`), so a silent controller gets one or two tries within the bound. The test should accept 1 to 2 failures, and the existing timing, text and request-count checks stay as they are.